levrano-station's error output needs tidying, and several mistakes should be caught more clearly.

Each error should be one clear line. The program name should appear once, never as "levrano-station: levrano-station". The pointer to --help belongs only to command-line mistakes (exit status 2), and only once.

A regular file or /dev/null given as a port's device should be reported as not a serial line. --tanks together with --database should be refused as a usage error.

When the configuration binds tank ids the station does not have, the station should name those ids and say where its own ids come from.

Relative paths should be resolved against the folder the user started in, and shown that way in messages.

The mistake tests start the station with a small configuration file and a list of arguments. Any argument that is exactly "CONFIG" is replaced by the file's path. Each case checks the exit status and one substring on standard error. That is too weak for the faults I want to pin down. It says nothing about the whole shape of the message, so a doubled program name or a stray "--help lists" hint would pass unnoticed. So the shared test body gains three checks. The name is never doubled. The hint appears exactly when the exit code is 2. Its first and last occurrence are the same, so it appears at most once. Tying the hint to exit code 2 keeps the rule simple: option errors point at --help, and runtime failures do not.

The new device cases need the config file's path inside a larger argument, as in "2=CONFIG". So the substitution replaces the token's first occurrence within an argument, not only when the whole argument equals it. The comment on the args field now says what CONFIG stands for. Using the config file itself as the device is a handy way to get a regular file without another temporary file.

For devices, I want two distinct messages. A regular file should be called "a regular file, not a serial line", with a hint to map the port to the adapter's device. /dev/null should be called "a device without serial line settings". They are different user errors: the first is usually a typo in the path, and the second is a character device that is not a tty. Both exit with 1 because the command line itself is well formed. By contrast, "--tanks and --database exclude each other" is a usage error, so it exits with 2 and carries the hint.

The tank-id warning needs its own test, because the station must actually run. It uses a simulated line, a probe, and --duration 0.5, and expects exit 0. The warning must list only ids outside the station's range: with --tanks 2 the ids are 1 and 2, so 7 and 70 are named and 2 is not. It must also explain where the station's ids come from. Element and attribute names vary in case in real files ("Tanks"/"tanks", "default"/"DEFAULT", "False", "TankId"), so the reader probably has to match them case-insensitively. I cover those forms here. When default is true, or the attribute is absent, tanks are served by position and the entries are not read. So no warning should appear, and the test asserts that "tank ids" is absent. A file whose only entry is a valid id must stay silent too.

Relative paths are the subtlest case. The comment says the module may make another folder current. So a relative --config, --module or --database path has to be resolved against the starting folder before the module loads, probably right after parsing. Messages should then show the absolute form: a missing config file, "cannot load the module: ", and "attaching ". I build the expected text from std::filesystem::current_path() plus "/", so the test does not depend on where it runs. All three cases should exit with 1.

Related background changes, such as the configurator now checking port, timeout, delay and probe addresses on "ОК", belong to the same effort of catching bad values early. They do not touch this test. The existing missing-database case still looks for "attaching /nonexistent/station.fdb", which an absolute path leaves unchanged.